The checker can only log in to a POP3 mailbox with a name and password. Providers that require OAuth refuse this, so such accounts just fail with a login error that gives no explanation. OAuth accounts need to log in with an access token that is renewed when it is due and saved at once. An abort must also end any wait for a token. When a login is refused, the failure text should say that the server wants OAuth.

Today ConnectAndList does everything in one block. It fills the TPop3Client with the name, password, host and security settings, connects, handles TLS failure by recording the refused certificate, records LoginDelay and LastLoginMs around Login, and returns LoginFailed on refusal. It has no notion of a token, so an OAuth account can never get past the log-in step. I am moving that part into a LogIn helper that returns an optional TListResult: a failure, or nothing once logged in. ConnectAndList then keeps only the listing. LogIn first asks RenewAccessToken for a token where one is due. It calls LogInOnce to do one connect and log-in. If the server refuses the token, it forces a new token and tries once more, because a token can expire before its stated time.

Token requests can block, so the cycle holds a TTokenRenewal member, and Abort cancels it. RenewAccessToken saves new tokens straight away, so a crash later in the cycle does not lose them. In ShouldFetch I wrap the login failure text with WithOAuthHint, using the SASL mechanisms the server offers and the response code. Tests should pin down that a refused token is retried exactly once, that an abort during renewal gives Aborted, and that password accounts log in exactly as they did before.